Today the substitute header copy is written straight into the directory of the personality file. If the run fails partway, or the personality file cannot be committed, the old headers are already overwritten or only partly replaced. The previous personality then no longer matches the headers it was written with. The copy should take its place only when the run completes, and otherwise leave the previous copy untouched.

Right now CreateAndCopyAllFiles builds the copy directly under parent, and the Directories it returns are the real places. GenPersonality then checks that they still exist and commits the personality file. The run can fail, or the commit can fail, after the old tree has already been changed. I want the copy built in a staging folder that belongs to this run, and swapped into its final place only at the end. So I keep the final names in Directories, because the personality refers to them. I record Stage, Staged and Final in the result, and Staging() maps a final directory back to its staged path. That lets the end-of-run check look at the real files.

The swap has to be able to undo itself. If Commit fails, calling it a second time puts the old copy back, so the old personality still matches its headers. Cleanup should happen in every case, so a guard object removes the stage when the run ends, whether it succeeded or failed. When the tree is its own copy, Stage is empty and Staging() returns the directory unchanged. Tests that copy a tree now have to perform the swap, as a completed run does. A test should check that a failed run leaves the previous copy intact.